Leading-number parsing for style fields lives inside the caption style code, yet picture, animation and date-time code need it too. Date-time keeps its own copy of the same logic. There should be one shared leading-number parser that every item kind uses. Its behaviour must stay the same everywhere.

Today the caption style namespace offers LeadingInt, which skips blanks, takes an optional sign and reads decimal digits. It returns 0 when there are no digits and clamps to the int range. Image and animation items include the caption style header only for this. The date-time ReadNumber hand-rolls the same loop with an int64 magnitude, because it also needs to know how many characters were used so it can move its cursor. I want one parser in the model layer that takes a string view and can optionally report the count used. Caption, image, animation and date-time then all call it, and the caption copy goes away. ReadNumber can check whether the count is zero to see that no digits were found.

The existing test of leading digits in the caption style tests should now exercise the shared function directly. The cases it pins down are "12", "12px", "-7", " 3", "x1", the empty string, and overflow in both directions to INT_MAX and INT_MIN. The comment on the test should say that style fields use the system's single parser, so nobody brings back a caption-specific copy. The caption style implementation file probably still needs its LeadingInt definition removed. Its other callers, such as the parsing of a style text's colour, need a look.